When OK in the Nereon setup dialog sends its commands and one of them gets no reply, the program still keeps the new values as though the instrument holds them. Failures are only noticed when the port is closed. An unanswered command should stop the commands after it, and the values those commands carry should go back to what they were before. The user should be told once, because otherwise the program's picture of the instrument drifts from the real settings.

Right now sendSetupCommand returns a bool that only says whether the port was open before the send and after the 500 ms wait. It ignores what buildAndSendCommand returns, so an instrument that stays silent counts as success. sendSetupCommands sends every command regardless and shows one closed-port message at the end. I want three outcomes: answered, port closed, and not answered. A positive return from buildAndSendCommand counts as answered. The loop stops at the first command that doesn't get that, and I keep the index so that command and every one after it can be rolled back to the snapshot passed in as `before`. SaveParams goes out only if everything was answered.

The pause now falls between commands, not inside sendSetupCommand. A line lost in a pause after the last command would otherwise go unreported, so the only trailing pause is the one before SaveParams. The header has to change its signature, and the model needs snapshot, takeBack and message helpers. Tests should check that a silent command followed by two more rolls back all three and leaves the earlier ones stored. They should also check that a command the instrument doesn't take counts as answered.